Loading an image larger than the driver's GL_MAX_TEXTURE_SIZE through enTextureLoad should still give a usable texture, scaled down to fit, instead of failing. Creating an empty texture while the caller has a pixel-unpack buffer bound must neither read from that buffer nor unbind it.

The header comment for enTextureLoad says it returns null when the file is empty, missing or undecodable, or when there is no window. It says nothing about images that exceed GL_MAX_TEXTURE_SIZE, so an oversized image probably reaches GL at full size and fails there. Scaling the image down until it fits is better for users than failing, because the asset still shows. The other option, refusing the file, is the behaviour the empty-texture creator already has for sizes outside 1..GL_MAX_TEXTURE_SIZE. That makes sense when the caller picks the size, but not for a file the caller cannot change.

For the empty texture, a pixel-unpack buffer left bound by the caller would make the null data pointer act as an offset into that buffer. So the creator should unbind it for the upload and then restore it, and both header comments need updating. A test should load an image over the limit and check that the resulting size is within it, and that the aspect ratio probably holds. It should also create an empty texture with an unpack buffer bound and confirm the binding is unchanged afterwards and no GL error is left behind.